Finding the default program for a file reads the file's type by looking at its contents through the file name. A pipe, a device, or a name that gets swapped out in the meantime could then be opened or waited on. The type should come from the same careful, non-blocking open used elsewhere for regular files.

Right now DefaultCommandFor gets its type from QMimeDatabase().mimeTypeForFile(QFileInfo(resolved.path)). Qt may sniff the contents through the path. That open happens outside the regular-file helpers, which check the kind first, open with O_NONBLOCK and check again on the descriptor, so a name that is a FIFO or device at first look is never opened. IsRunnableProgram in the program search code has the same pattern. So I want one shared helper, MimeTypeOfFile in platform/regular_file.h, that both callers use. It probably takes the content from a descriptor opened by OpenRegularDescriptor and falls back to a name-only match when the path is not a regular file.

In this file I replace the include of QMimeDatabase with QMimeType, add the regular_file include, and change the one call site. The result keeps going through .name() into DefaultCommandFor. What it returns for special files still needs a look. Tests should check that a regular file gets the same type as before, and that asking for the command for a FIFO returns without blocking.